Some source files don't match the project's formatting rules. In one, a statement in the SSE loop of AlphaWords runs past the column limit. Elsewhere, includes are out of order and a wrapped expression is awkward. The files should be formatted consistently so that formatter checks pass and future diffs stay small. Behaviour must not change.

In AlphaWords, the vector loop over groups of four pixels builds `alpha` in one long statement. It loads four TColor32 values unaligned and masks them with `alphaBits`. That line is wider than the other code around it and probably than the formatter's limit. The fix is to break the statement after the `=` so the `_mm_and_si128` call sits on its own continuation line. Every intrinsic and operand stays exactly as it is. I'm not splitting the load into its own named variable, because that is a code edit rather than a formatting fix. It also adds nothing when the expression fits once it is wrapped.

The same pass also fixes other files. It moves the ShadowPageScene include into sorted position and rewraps the png_write_row argument so it breaks at the `+`. None of this changes semantics, so no new test is needed. The existing image and alpha tests should still produce the same output, and a clean formatter run is the real check.